The help text of the command-line tool repeats, by hand, every option the `acquire` command accepts, separately from the code that parses those options. Adding or changing an option means editing two places, and the usage text can quietly drift from what the parser actually accepts.

The same kind of copying shows up elsewhere. The text printout recomputes peak values and THD percentages that other views also derive. Opening a test file (read, too-large check, parse, error wording) is written out separately in the tool, the GUI document and the batch export.

The usage output and the error messages should look the same as today, but each should come from one place.

Today `kCliHelp` is one long literal. It holds the whole usage text, including about twenty lines that describe the acquire options: `--port`, `--baud`, `--count`, `--mark`, the product fields, `--step-number` and so on. The parser keeps its own list of valued option names, and its checks live in a long chain of comparisons. Nothing ties the two together. A new option, or a renamed one, can appear in one and be missing from the other. I want the acquire section of the help to be produced by the same table the parser walks: name, value placeholder, description and setter per option.

In this file, that means splitting the literal into a head, up to the line about `--text`, and a tail, from the `export` command on. `Usage` then no longer streams a constant. It streams the joined string. I will turn the help into a function returning `std::string` and build it from head, acquire help and tail. Anything else that printed `kCliHelp` directly, probably the `--help` path in the main entry, has to call the function instead, and I still need to look for those uses. The generated section must keep the current two-column layout closely enough that users see the same help. That includes the wrapping of long descriptions such as the one for `--port`, so the generator has to handle wrapping and the multi-name line for the product fields.

`PrintText` computes `upeak` as `Urms * Ucf`, `ipeak` likewise, and the THD percentages as `100 * thd / fundamental`, with 0 when the fundamental is exactly zero. The panel and the exports need the same numbers. I will move these into shared helpers in a derived-values unit and call them from here. The zero-fundamental guard has to survive the move unchanged, or a record with an empty spectrum would print inf or NaN.

`LoadTestFile` reads the whole file and maps `EFBIG` to the "unexpected file format" message. Any other read failure becomes "Cannot open PATH: ...". Otherwise it parses and reports a format error if parsing fails. The GUI's `OnOpenDocument` and the batch `ExportOne` do the same dance with slightly different wording. I will put the read-and-parse behind one call that returns the read status and the optional contents. The `EFBIG` special case then has to live inside that shared reader, probably by reporting the read as fine with empty contents, so that callers can test `readStatus` first and `contents` second. If the reader instead left `EFBIG` as a failed status, the tool would start saying "Cannot open" for oversized files, which is a behaviour change I don't want. I'll check that carefully, since all three callers drop their own `EFBIG` branch.

The includes change with this: the panel text header goes, and the number format, derived values and acquire options headers come in. `FormatFixed` presumably lives in number format now, so I'll confirm nothing else from the panel text header was being used. `LoadTestFile` returns `std::move(read.contents)` so the parsed record isn't copied.

Tests should pin down several things. The full usage output should match the previous text, or at least contain every option name the parser accepts. A file larger than the size limit should still give the unexpected-format message rather than "Cannot open". An unreadable path should give "Cannot open PATH: reason". The text printout for a record with a zero fundamental should show 0 percent, and peak values should equal rms times crest factor to the printed precision.